When the existing file ends in a user region whose last line has no line end, the merge glues that line onto the next line taken from the generated file. For example, "//END" and "y" come out as "//ENDy". Merged output must never join two lines into one, because a joined line corrupts both the user's region marker and the generated code.

MergedText currently walks the output hunks and appends each line's text from the file it belongs to, exactly as read. A file's last line can lack its trailing '\n'. When that line is followed by a line from the other file, nothing separates them. With an existing file "x\n//BEGIN\nmine\n//END" and a generated "x\ny\n", the region is placed before "y", and the unterminated "//END" runs straight into it. I'd rather not rewrite line texts at read time or force a line end onto every last line. That would change a file that legitimately ends without a newline.

The simplest rule works at the point of concatenation. Before appending a line, I add '\n' if the accumulated text is non-empty and doesn't already end in one. A line end without a follower stays absent, so a file still ends the way its last line did. This probably also covers the case where a generated file's final line is followed by a user line. The header comment for MergedText should say this. The test case pins the exact output "x\n//BEGIN\nmine\n//END\ny\n".